A Ctrl-C pressed while `sequence` is still opening the camera or preparing the output file is not caught cleanly. It should end the run before the first frame and leave no half-written file. The interrupt tests also depend on a fixed delay, which breaks on slow machines.

In RunSequence the InterruptGuard is only set up after CameraContext::Open and after the FrameFileWriter is created. A SIGINT that arrives during opening or writer setup therefore falls through to the default handling, which probably kills the process. That skips the tidy stop the guard gives, and it can leave a partly made output file. My fix is to put the guard right after CheckOutputBeforeStart, ahead of the camera open. The early returns on open or writer failure still work as they do now. An interrupt that comes during setup should then make RunTimeLapse or RunCameraSequence stop before the first frame, which I still need to confirm in those loops. Rig sequences go down a separate path and I leave them alone.

The e2e tests send SIGINT after a fixed 1500 ms. On a slow machine that signal can arrive before any frame has been recorded, so the tests become flaky. I'll replace RunAndInterrupt with a helper that polls the output file until it holds a few full frames of the default camera, waits at most 60 s, and then signals. The tests can then pin down that `interrupted` is true, that exit is 0, and that the frame count matches the pages in the file.